The `show` and `macros` commands each parse their arguments (one file, optionally `--json`) with their own copy of the same loop. The macro-library reading and size check are also written out twice, once in `macros` and once in `assign`. Behaviour should stay the same. The copies should be merged so that argument handling and error wording cannot drift apart between commands.

Today RunShow walks its args by hand. "--json" sets a flag. The first argument that does not start with "-" becomes the file. Anything else fails with "show: unexpected argument", and a missing file fails with "show: no file given". RunMacrosCommand has the same loop with "macros:" in its messages. For macro libraries, both the macros command and LoadLibrary in assign call ReadFilePrefix with sizeof(MacroLibrary) + 1. They reject anything over sizeof(MacroLibrary) bytes and then call ParseMacroBytes. I want one parser that takes the command name and returns either a problem string or the file and json pair. I also want one macro loader that returns an optional problem. These belong in a shared file-input header, which replaces keymap_input.h as the include.

In RunShow, I check the std::variant with get_if for the error string, then structured-bind file and json. LoadKeymapExactly then takes file directly instead of dereferencing an optional. The command prefix has to go into the messages so the "show:" and "macros:" wording survives. The message for an oversized macro library will probably read differently in assign, because the shared loader's text replaces assign's own wording. Tests should pin down the no-file case, a second positional argument, an unknown dash flag, and `--json` coming before or after the file.